When the log writer thread never posts the message a test is waiting for, the log thread tests hang forever instead of failing. A wait should give up after a bounded time and report which report never arrived, so that the suite fails with a clear message instead of stalling a run.

In the log thread tests, the reader thread in AWriterThatTakesEachBufferAtOnceReportsOneThenZero calls target_.WaitForCount after each Enqueue. LogWriteFailure calls target_.WaitForLine before checking WriteError. Both waits block on the condition variable with no limit, so a writer that never posts leaves the test stuck. The shared RecordingTarget is getting a watchdog, and both waits will return a [[nodiscard]] bool, false on timeout. That means every caller here has to handle the result.

In LogWriteFailure I can ASSERT_TRUE on WaitForLine, with a message saying the failure was never reported. In the reader lambda an ASSERT is awkward, because it only returns from the lambda. So I use ADD_FAILURE naming the buffer index and return from the lambda. Enqueuing more buffers would only mean more waits that time out. The writer's teardown then drains whatever is already queued, so reader.join() and the rest of the test still finish. The test to trust is simply that both tests still pass normally and, with a silent writer, fail rather than hang.